When users paste into a text field's combo box, for example a cell copied from a spreadsheet, tabs and line breaks go straight into the one-line value and end up in the database. A paste, by keyboard or by the context menu, should leave one clean line.

Right now TEditorCampText builds RzComboBox1 as an editable combo with a completer and hands it to PuneControl. Whatever is pasted lands in its line edit unchanged. On load, IncarcaCamp writes the stored text back with setEditText. A value copied from a spreadsheet carries "\t" and "\r\n", and those reach the stored VALOARE_TEXT. The plain edit editor and the dialog's TextRedefinit have the same gap. I'd rather not handle this in each editor's save path. Instead I'll attach one shared helper, LipirePeUnRand, to the widget, so both the key paste and the context menu's paste go through a single cleaner. The same cleaning can then serve the other editors: edit, CNP, note.

Loading a stored value must not count as a paste. It also shouldn't leave the line edit in a state the cleaner misreads. So I route it through TextIncarcat on the lineEdit, keeping the null-to-empty mapping, deselect and cursor placement.

Tests should check that "Popa\tMaria", "Popa\r\nMaria\r\n" and "Popa \n\t Maria" each save as "Popa Maria" for the TEXT editor, via both keys and menu.